When the front end releases a timeline channel handle, the service also takes that channel out of the registry. Other holders, such as another part of the front end or the host's own timeline, then lose a channel they still use. Releasing a handle should only drop the front end's own hold on it.

Right now Release erases the handle and then calls DbuTimelineForgetChannel. That call drops the registry entry whenever the registry still holds that same object under its name. Find hands back the same handle each time it finds the channel, but the handle isn't counted, so the first method 8 frees the handle while other callers still think they hold it. The channel also disappears from the registry for everyone. I'll give each handle entry a holder count: Find adds one, Release subtracts one, and the entry is erased only at zero. Release will no longer touch the registry. With that, DbuTimelineForgetChannel has no caller left, so I'm dropping its declaration and definition rather than keeping dead API.

The registry test that used ForgetChannel needs to switch to DbuTimelineRemoveChannelByName and still check that the name is gone. The service header comment should describe counted handles and the rule that releasing keeps the channel in the registry. A service test should check that releasing a handle found twice leaves it usable after the first release and refuses it after the second.